The output log's text rules (how a program folder's log file is named, which bytes survive a trim, what a launch mark line looks like, how the last run is found in a log's tail, and how the last N lines are picked) live only inside the Linux file-handling code. The Windows port needs logs that follow exactly the same rules, so a folder gets the same log name and the same marks on either system. These rules should be usable on every platform and testable without touching a file, leaving only file access platform-specific.

Today the Linux output log code mixes two jobs. One is file access: opening with O_NOFOLLOW, reading a tail through readTail, writing with writeAt, truncating, appending a line. The other is pure text. pathHash is FNV-1a over the program folder, kept stable so a folder keeps its log name. fileNameSafe replaces anything outside letters, digits, '.', '-' and '_' with '_', falls back to "root" when empty, and cuts to 64 characters. outputLogPath joins those with the first 8 hex digits of the hash and ".log". The trim picks where the kept tail starts. markLaunch builds "[tovanik " plus a UTC stamp of kStampLength 20, then "] " and the note. readLastRun splits lines and walks backward with markTime. tailLines keeps the last count lines.

None of that text work depends on Linux except gmtime_r, strptime and timegm. The Windows platform code now being written probably has to produce and read the same logs, and copying these helpers there would let the two drift. A log name that differed between builds would orphan old logs, and a mark format that differed would make readLastRun miss launches. So I move the text rules into a shared logtext namespace in platform/log_text.h and have this file call logFileName, keptStart, markLine, lastRunIn and lastLines. The text helpers in the anonymous namespace, kMarkStart, kStampLength, and the algorithm and cstring includes go away here.

I considered a thinner split, sharing only the hash and the name, but trim's start rule and the last-run parsing are exactly the pieces easiest to get subtly different, and they are pure functions of a string. Passing the whole tail plus st_mtime into lastRunIn, and time_t plus note into markLine, keeps every system call on the platform side. The shared module still needs a portable way to format and parse the UTC stamp, because gmtime_r, strptime and timegm are not available on Windows; that needs a look when writing it.

Edge cases to keep exactly. keptStart must return 1 when the tail holds no newline or when the only newline is its last byte, otherwise the byte after the first newline, and never more than the tail's size; the caller reads keep + 1 bytes, so the extra byte before the kept part decides whether the cut lands on a line start. markTime requires the prefix, at least prefix plus stamp plus one characters, a ']' right after the stamp, and a stamp that parses completely; the note begins two characters past the stamp. A line is only a mark if all of that holds, so ordinary program output that begins with "[tovanik " stays output. lastLines with a negative count keeps everything. Splitting must not create an empty last line for a trailing newline, and consecutive newlines still yield empty lines.

On the caller side, readLastRun still reads kLookBack bytes and returns nullopt when the read fails, and now takes whatever lastRunIn returns, lastOutput coming from info.st_mtime. tailLines still reads the whole file. outputLogPath keeps computing the base after the last slash and joins the folder with the name. The build needs the new source added for both platforms, and the Windows code should reach the same functions rather than its own copies.

Tests can now run without files: logFileName for a known folder gives a fixed expected name, including a base with spaces or non-ASCII bytes and an empty base; markLine followed by lastRunIn returns the same note and time; lastRunIn picks the last mark, returns the lines after it, and ignores malformed marks; keptStart covers no newline, newline at the end, and newline in the middle; lastLines covers zero, negative, and larger-than-available counts.